Several functions in the SIP line code do not follow the project's formatting style. Some statements run past the column limit. Some parameter lists are wrapped early instead of filling each line. Neighbouring source files are also inconsistent in how they indent case labels and order their includes. This makes diffs noisy and the code harder to scan. The line code in these files should be brought into the common style, with no change at all to what any function does, so that later functional edits show up as clean, focused diffs.

In this file, four spots break the style the rest of the code follows. ConnectCall ends with a single-line `if` that declares a `CSmartPtr<CSNMPDeviceStats>` from `m_pManager->GetStatistics()` and calls `CallAnswered(m_szTrunkName, m_bOutgoing)` in the same line, and that line is too long. AnswerE2EReinvite and AnswerE2EOfferInAck wrap their parameter lists early, leaving `dialog` or `useLocalTelephoneEvent` on a short continuation line that could have fit on the first. Inside AnswerE2EReinvite, the `const RTPInfo media = LocalMedia(...)` initialisation, with its two ternaries on `coders`, also runs past the limit.

My fix is purely mechanical. I move the `CallAnswered` call onto its own indented line under the `if`. I refill both signatures so each line is packed up to the limit and the continuation aligns under the opening parenthesis. I break the `RTPInfo` initialiser after the `=` and put the whole `LocalMedia` call on the next line. I could split `LocalMedia`'s arguments across lines instead, but breaking after the assignment keeps the call readable as one unit, and that is how a column-limited formatter probably lays it out. I'm not adding braces to the single-statement `if`, because the surrounding code uses unbraced one-liners throughout and that would be a style change beyond line layout.

The same pass has to reach the sibling source files, or the inconsistency just moves. Those files get the same column-limit wrapping. In them, `switch` case labels are flush with the `switch` keyword instead of indented one level. Stacked `case` values each get their own line, as in ClearingCause. The `<strings.h>` include moves to sort ahead of the standard headers. Apart from the include move, none of this touches tokens, only whitespace and line breaks. The one reordering, the include, should be checked: moving a system header earlier must not change which declarations are visible.

There is no behaviour to test here. What matters is that the build is unchanged and that the existing tests for call answer, E2E re-INVITE and offer-in-ACK handling still pass. A whitespace-insensitive comparison of the touched files should show no token differences apart from the include order. Running the project's formatter check afterwards should leave these files untouched.